The Python binding and the C++ API each carry their own copy of the glue that turns caller data into call arguments and holds a call's outputs until it finishes. The copies have already drifted. The binding allocates results with calloc and checks for size overflow; the C++ API takes them from the caller's allocator and has no such check. They also give an empty text different dimensions. I want one shared implementation behind both front ends, so they describe arguments and keep or free outputs the same way, and a fix made in one place reaches both.

Today the binding defines an Arg holding re, im and a std::string, plus its own ValueOps table with real, imaginary, scalar and text accessors. Its describe builds a Value by hand. A str becomes a kCharValue with rows 0 or 1 depending on emptiness. A tuple becomes a complex pair, and anything else a real array. Outputs go through a local Results with four calloc'd slots and the make, real_part, imag_part, get, put and destroy callbacks. After the call, every slot except the kept one is freed, and the kept one only counts when nothing reported an error. The C++ API file has nearly the same Arg, the same accessor table, a double_value helper and its own Results. Besides the overflow check and the empty-text dimensions, the real difference is that it takes blocks from an Allocator instead of calloc.

The cause is plain duplication. Both front ends need a value that points at caller memory and an output sink for a single result. I'll pull that into a shared header. It will hold a PlainArg (re, im, a C text pointer and an inline scalar), text_value and double_value to build Values, and a HeldOutputs with held_outputs, held_result and give_matrix for the results side. The binding's Arg keeps its std::string only to own the text, and points plain.text at c_str(). Since arg lives in a vector sized before describe runs, that pointer stays valid for the whole call.

I could have made the C++ API reuse the binding's calloc-based Results, but that would break its promise that results come from the caller's allocator and outlive the arena. Going the other way works for both. The binding passes heap_allocator() as results.alloc. Its output matrix then becomes a tfkit::Matrix, freed with give_matrix on the same allocator. I also build the Outputs struct before releasing the GIL rather than inside the block. It only points at results, so that is harmless.

The main edge case is ownership. owned(&r.re, ...) hands the block to numpy and presumably nulls the pointer. The final give_matrix then frees only what was not taken, and the catch path frees everything. That only holds if whatever numpy's release uses matches heap_allocator's give. I need to confirm that before trusting the new path. held_result must also free every non-kept matrix and return null on failure, matching the old loop. A second issue is the overflow check: the binding rejected rows × cols overflowing before calloc. The shared make needs that guard too, or the allocator's take has to check its count × size product.

Text dimensions are the other divergence. The binding reported an empty string as 0×0. The C++ API always said 1×n. text_value has to pick one, and I'd rather keep 0×0 for empty text so that Python callers see no change. I'll check which the modules rely on. Complex inputs now signal complexity through a non-null im in double_value instead of an explicit flag, and that matches the pair case.

Tests should cover both front ends. A real result and a complex result should come back with the right shape and values. A call that reports an error should return None with its messages and leak nothing. An empty string argument should get the agreed dimensions, and a tuple with mismatched parts should still raise the type error. A huge requested size should fail cleanly rather than wrap.